When a data set is asked for a table it doesn't have, the KeyError path has a flaw. If the name's repr can't be turned into UTF-8, the message quietly says "?" and the conversion's own Python error is left set instead of being raised. Also, listing problems for all tables should stay identical to what the whole-document check reports. Today it repeats that logic by hand.

In `table_index`, a failed `PyObject_Repr` already returns `PendingError::fetch()`. But the code calls `PyUnicode_AsUTF8(shown)` twice, and when that fails it substitutes "?" while an exception is still pending. I will take the UTF-8 text once. If either the repr or the conversion fails, I release `shown` with `Py_XDECREF`, since it may be null, and return the fetched error. The `PendingError` has to be built before `Py_DECREF(shown)`, because `text` points into that string object. A test should request an unknown name and check the KeyError message carries the repr.

In `problems_impl`, the loop over all tables rebuilds the "table `name`: " prefix that `check_specs` also builds for data set documents. I am moving that loop into a shared `check_dataset` in the checking module and calling it from both places. A single table still goes through `check_dataset_table` directly with an empty label. A test should compare the full problem list against `check_specs` on the same document.